Text items that the SVG panel builds need to be checked against what the document says. A text element's characters should come out in document order, including those inside nested spans, with white space as a reader sees it. The item should also carry the font size, weight and style it inherits from enclosing groups, plus its own fill colour and opacity, and sit on its baseline.

Today `TextContent` builds an element's string by taking its own `Text()` first and then appending every child's text. That loses the interleaving: in something like "a<tspan>b</tspan>c" the direct characters come out together ahead of the span's. Source indentation and line breaks also pass straight through into the item's text. The text element already records its content as ordered parts, each either literal text (`ChildIndex` below zero) or a reference to a child. So I'll walk `Content()` in order in a raw helper, recurse into referenced children, and skip any index at or beyond `Count()`. The public `TextContent` then returns that result `simplified()`, which collapses runs and trims the ends. Drawing is meant to keep following xml:space, so the collapse applies only to the item's text as read back.

For the test, one group sets font-size 24, bold and italic, and the text inside it sets a green fill with fill-opacity 0.5 and has content split across a tspan. `Text()` should be "abcd". The font should have pixel size 24 and be bold and italic. The colour should have green 255 and alpha within one of 128. The item's `Place()`, mapped into the panel, should reach from more than half the font size above the baseline at y 40 to below it, and start left of x 5. `ItemFont` and the colour resolution probably already behave this way, but nothing pins them down yet, so this test does.